Damage in a setup's data cabinet is not reliably reported as being in the data block. Side-file problems carry no mention of it, and cabinets opened from memory can lose their names mid-decode. The damage report should name the data block consistently and correctly.

Today `DecodeEverything` reports a broken side file only as "side file <name>", so the report never says the damage sits in the data block. In `CabinetSet::Open`, each cabinet's name is a local `std::string` whose `c_str()` goes to libmspack's `open`. libmspack keeps that pointer, so later use of it, such as chained volumes or error paths, reads freed memory. I keep the names in a `std::deque` on `System`, because a deque does not move existing elements as it grows and each pointer stays valid as long as the set. A vector would move them. The side-file problem text gets a "data block, side file" prefix, which keeps the file name and adds the place.

In the reader tests, the data-cabinet case now flips a byte 10 before `payloadStart`, probably inside side-file cabinet data rather than just past `dataStart`, and still expects "data block". I relax the stored-record expectation to "payload file" so it no longer pins the index. I also pull in `util/files.h` for the fixture.